Setting a contact field over SNMP to the text it already holds still flags the configuration as changed, so a write-back of the configuration file is triggered for nothing. A SET that changes nothing should store nothing and wake no write-back. A real change must still be stored and written back.

Right now, contactTableSet validates each text and, once it passes, always calls runtime::writeText on the field and then runtime::markConfigChanged. A SET that repeats the value the field already holds therefore raises configChanged, and the configuration thread goes on to do a write-back with no reason for it. The fix is to read the field first with runtime::readText. When it matches the incoming text, I continue to the next binding: no store and no mark. I am keeping the comparison inside the per-binding loop, not trying to compare the whole file later, so each binding is judged on its own field. Bad-value checks still run ahead of it, so a too-long text still answers badValue.

The test sets AdministratorName ({4,18,1,1,0}) to kTexts[0], which the field already holds. It expects noError and configChanged at 0. Then it sets kTexts[0] + " Jr.". That must store the new text and bring configChanged to 1, proving a genuine change still wakes the write-back.